Pasting a chart with many data points onto a slide leaves the window frozen after the paste itself has finished. The paste runs while the window keeps servicing events. The redraw does not: the slide is read and built again on the window's thread, and the pasted chart's part is read back and laid out there as well. For a large chart this stall is long and plainly visible. After a paste, the slide and its new chart should appear promptly, and the window's thread should not block on reading or laying out the chart. The chart should also not have to be read twice.

Today `paste` copies the presentation, runs `work.pasteChart` inside `platform::runWhileServicingEvents`, moves the copy into `m_presentation`, and calls `pasted()`. That removes the slide from `m_drawn` and emits `slideChanged`. The view then calls `drawnSlide`, which on a cache miss runs `readSlideModel` and `buildSlideScene` on the window's thread. For each chart item it calls `drawnChart`, which calls `m_presentation.chartModel(chartPart)` and `buildChartScene`. All the heavy work for a large chart happens after the responsive section has ended, so the window stalls. On top of that, `insertChartParts` has just produced the chart model while writing the part, and drawing parses it from the part again.

My plan is to move the drawing into the same `runWhileServicingEvents` block. To do that, the building code must stop depending on `this`. I'll split the bodies of `drawnSlide` and `drawnChart` into static `drawSlide` and `drawChart` functions that take an `engine::Presentation` explicitly and touch no members. I'll also pull the key formatting out into a static `chartKey`, so the worker and the cache agree on keys exactly. The existing accessors then become thin cache wrappers around these functions.

Inside the worker I draw the slide from `work`, walk the scene's `Kind::Chart` items, and build each chart whose key is missing from a snapshot of `m_drawnCharts` taken before the call. The worker only touches locals, so no member is read from another thread. The snapshot is a QHash copy, which is cheap because of implicit sharing. I also skip keys already built in this pass, since two items can share a part and size.

To avoid reading the chart twice, `pasteChart` gets an optional out-parameter holding the new part name and the model `insertChartParts` wrote. `drawChart` takes an optional `ChartSpace*`: when it is given, the model is used directly; otherwise the chart is read into a `std::optional`. I pass that model only when the item's `chartPart` matches `pasted.part`, comparing case-insensitively because part names are case-insensitive. Other charts on the slide are read normally. I considered building the cache entries on the main thread after the worker returns, but that just puts the stall back.

After the worker returns, I move `work` in, merge the new charts into `m_drawnCharts`, and hand the drawn slide to `pasted`. `pasted` gains an optional `drawn` argument. When it is non-null it is inserted into `m_drawn` under the slide's part; otherwise the old behaviour of removing the entry is kept, so other callers that draw lazily keep working with the default of nullptr. A failed slide read still yields a `DrawnSlide` with `failure` set and the slide size, which matches the lazy path. A chart whose part is missing still produces a `DrawnChart` with a failure message, and that result is cached the same way it was before.

A test should cover three things. It should paste a chart package and check that the slide's drawn entry and the chart entry are cached before `slideChanged` is handled. It should check that the chart scene built from the passed model equals what a fresh read of the part would give. And it should check that a slide with an existing chart plus the new one caches both under the keys `drawnChart` would compute.